The profile host test that sends the audio log into a FIFO with no reader yet expects that log to hold a line containing " Start " and to end in a newline. The fixture title plays no sound, so it should produce an empty audio log, and the test should say so. The test should still prove three things: the save reaches disk before anyone reads the FIFO, the host really opens the FIFO and then closes it, and a failure to open the FIFO is reported cleanly. It should also stop running the title far longer than it needs to.

Today the test starts the host on a thread with "--frames" "90" and "--audio-log" pointing at a FIFO. It waits until the save exists, then opens the FIFO non-blocking and reads until it sees a zero read with POLLHUP, or until the host is done and a read returns nothing. It then checks that the log is not empty, contains " Start " and ends in '\n'. The fixture title makes no sound, so the right content for its audio log is nothing. Probably the log no longer carries lines that appear regardless of sound, which leaves those assertions checking something that should not be there. I want the test to expect an empty string.

An empty log raises a problem. Once I drop the check that the log is non-empty, the test no longer shows that the host ever opened the FIFO. "The writer wrote nothing and closed" and "the host never opened the FIFO" both end with an empty string. The loop already tells them apart, because the POLLHUP-with-zero-read branch means a writer connected and left, while the hostDone exit covers the other case. So I keep a writerCameAndWent flag, set from that condition on each pass, and assert it is true at the end. The break condition itself stays the same: stop on hangup, or on a non-positive read once the host has finished.

The open check needs attention too. Right now ASSERT_GE on the fd runs before host.join(). If it fails, the function returns while the std::thread is still joinable, and that terminates the whole test binary instead of reporting a failure. I will keep errno from the open and run the loop only while the fd is valid. The fd is closed only if the open worked. After the join and after reading host-output.txt, I assert on the fd with the saved error text. Because errno is saved straight after the open, later calls cannot overwrite it.

Since no audio content is asserted any more, 90 frames is wasted time, and 4 frames is enough for the title to boot, save and exit. The test should still require that the save was present before the reader came, that the exit status is 0, that the save is 2048 bytes with its first word 0x182520EA, that the log is empty with the writer having come and gone, and that the path is still a FIFO.